The fault-injection helper can make the Nth file creation, write, rename, sync, send, receive, name lookup or socket creation fail, but it cannot touch the call that asks a socket for its local address. A test needs to make that call fail, and to count whether it is made at all. This should work the same way on both POSIX and Windows.

Each faultable call is handled the same way. Its real entry in g_systemCalls is saved in a g_real* variable. InstallFault swaps in a Faulty* wrapper, and RemoveFault puts the saved pointer back. Each wrapper asks Judge whether this call on this handle passes. On Pass it forwards to the real function. Otherwise it reports PlannedError: on POSIX through errno and -1, and on Windows through WSASetLastError(SocketErrorOf(...)) and SOCKET_ERROR. getsockname has no such entry, so a test can neither fail it nor count it. Counting is what the header comment says the test wants, and Judge probably does the counting, since the plan keeps a calls counter.

I'll add a LocalAddress kind at the end of the FaultyCall enum. The plan array is sized from the last enum value, so its bound must move from SocketOpen to LocalAddress, or the new kind would index past the end. The Windows wrapper follows the POSIX FaultySocket's pattern. It casts the SOCKET to std::uintptr_t for Judge, because a per-socket filter must match the same handle that send and receive report. I also need the install and remove cases on both platforms, plus a header table row and the opening comment. A test should pin down that the Nth getsockname fails with the planned error translated on Windows, that calls before it and on other sockets pass, that the count increases, and that RemoveFault restores the real call.